When a key is held down while the drop-down console is closed, the program gets the press. If the console opens before the key is released, the console swallows the release. The program never sees that key go up, so it treats the key as held forever, for example a movement key that keeps moving. Releases of keys the program saw go down should always reach the program, whether or not the console is open. This SDL 1.2 adapter should match how the other input adapters behave.

Right now ConsoleHandleSDLEvent sends every event to BindingEvent while the console is closed, and only the backquote press opens it. Once the console is open, key releases go to the console, and the comment says why: a key pressed for the console should not be released in the program. That reasoning only covers keys pressed while the console was open. A key that went down while it was closed and that the bindings did not take went to the program, and its later SDL_KEYUP gets eaten if the console opened in the meantime.

I'll keep a per-key array, programHolds, indexed by SDLKey and sized SDLK_LAST. While the console is closed, a key press that is not taken by BindingEvent marks the key as held by the program. A ProgramKeyRelease helper runs first for every event. On SDL_KEYUP it reads the flag and clears it. If the flag was set and the console is open, the handler returns false so the release passes through to the program. When the console is closed, the release still goes to BindingEvent as before, and the flag is cleared either way. I'm recording per key rather than trying to query SDL's key state, because only our own routing decision knows whether the program got the press. This matches the GLUT and GLFW adapters.

There are a few edge cases. Syms at or below SDLK_UNKNOWN and at or above SDLK_LAST have to be bounds-checked before indexing. The backquote toggle press returns before the array is marked, so its release still belongs to the console. Presses taken by bindings are not marked. A test should hold a key while the console is closed, open the console, release the key, and expect false. A key pressed while the console is open should have its release consumed.